Switching tools from the tool menu always redraws every view of the document, even when the tool change alters nothing drawn. On a large figure that redraw is slow, so picking a tool feels sluggish. Views should redraw only when leaving manipulate actually asks for a redraw.

Today BlockRuntime::set_tool_mode returns void. When there is a block, it opens a RuntimeCallScope, because leaving manipulate runs pending leave handlers, and calls interact_set_tool_mode, throwing away whatever that returns. The tool route in TNDoc::route_commands calls views() without any condition, because it cannot know whether a leave handler wanted a redraw. The fix is to give the caller that knowledge. set_tool_mode on the DocRuntime interface becomes int, and BlockRuntime passes through the status from interact_set_tool_mode. That status is 10201 when a leave handler asks for a redraw, a handler's error, or 0.

When there is no block, it returns 0. The route then redraws only on a nonzero status, so an error also redraws. Probably it should also be reported, but that needs a look. Other callers of set_tool_mode need checking. ScriptedDocRuntime has to return a settable status. A test should pin down that a plain tool change leaves the view count unchanged, and that a redraw status brings one redraw.